The walker can still stall on a dialog that opens outside a single move's action: after a command's window is open but before it settles, while typing into a window, or when a walked window closes. Every such waiting dialog should be closed, so walks keep going and report their faults.

Right now the only ModalCloser lives in MoveRunner::run, and it is created after `type` has run, so it covers just `act`. Anything modal that the typing opens, that a step leaves to run once `act` returns, or that the window's closing raises is left waiting. The same goes for `take`: after `open(visit.command)` returns and the modal watcher stops, `fail(visit.command, settled())` lets queued work run with nothing to close what it opens. Import bills is probably one such case, a refusal shown while things settle.

I'll move the closer up rather than add more per-move ones. In `walkIn` one closer on the window lasts through every step and through the close. In `take` there is no walked window yet, so a closer on `m_club.main()` guards just the settling, scoped in its own block so it ends before any window is walked in. MoveRunner then drops its closer and its include. The disabled ImportBills replay, and the bill file with a blank-padded description, are there to pin the fault down once the import itself is mended.